The bar's "New Event" does not behave the same everywhere. From the calendar side it opens the editor on an unsaved event at the next whole hour of the navigator's day. The events list instead posts an "Appointment" at midnight for 30 minutes, tied to the current contact. Before the calendar gadget exists, the events panel shows a stub.

Every "New Event" should post the same appointment first and then open the editor on it: at midnight of the navigator's day, in the first calendar, for the current contact. Cancel should keep the posted event. This matters because users should get one predictable result whichever "New Event" they use.

Today `NewEvent` on the calendar side reads the storage's `Now()` and rounds it up to the next whole hour, capped at 23. It adds that to the navigator's `FirstSelected()` and calls `NewEventAt` on the window. That gives an unposted event at some hour, and the bar test only checks the day part with `std::floor`. The events list already goes another way: it posts an appointment at midnight, for 30 minutes, carrying the contact from the book. So users get two different events depending on where they click. Also, `EventsGadget()` falls back to a stub gadget from `MakeCalendarStubs` when there is no store yet.

I want one shared operation, a `NewListEvent` in the calendar layer. It takes the store, a day, the contact book and a callback that runs only once the event is posted. The events gadget uses it with its `currentDate_`, and the calendar side uses it with the navigator's day. On the calendar side the callback calls the window's `EditEventByID` on the trimmed posted ID with `true`. That opens the editor on a stored event, so Cancel leaves it in place. I capture the window as a `QPointer` and check it inside the callback, so a closed window is skipped. I could just copy the midnight math into `CalendarWindowSide`, but then the two paths could drift apart again. Also, a refused post has to open nothing, and sharing one operation settles that in one place.

The day needs care. `FirstSelected()` on an empty selection is doubtful, and `FollowNavigator` already returns early in that case. So I add a `NavigatorDay()` helper that falls back to `nav->Date()` when `SelectedDays()` is empty. `FollowNavigator` uses it for the current date too, so the list's current date and the new event's day come from the same rule. The `<cmath>` include is then no longer needed.

The events list's own new events should carry the current contact just like the bar's. So when `EventsGadget()` hands out the list, it calls `SetContactBook(&book_)`. Before the calendar gadget exists there is no store to list, so it returns `nullptr` rather than a stub. That lets me drop `stubs_` and its construction from `MakeCalendarStubs`. The callers of `EventsGadget()` probably need a look to confirm they handle a null gadget.

For tests, the bar's home test should expect the start to be exactly the navigator's day, not just floored to it, and resource 0 rather than the added calendar's ID. A new bar test should drive every path: quick menu, the two header buttons, the events menu, and a double-click on empty space in the list. Each one should post one "Appointment" at midnight for 30 minutes with the contact's `Unique_ID`, open the editor on that stored ID, and keep it after Cancel. A unit test on `NewListEvent` should check the caption, start, finish, resource, custom field and that the event is stored when the callback runs. It should also check that a post throwing in `OnBeforePost` returns false, opens nothing and leaves the event count unchanged.